The color copy of the controller wiring is kept in step with the view through two public entry points: one that always re-follows the source and one that first checks whether the view or wiring changed. They overlap, and the check path tests the copy's shape twice. Callers should have one clear call that brings the copy in line after a zoom, pan or wiring change, and does nothing otherwise. Behaviour for callers should stay the same.

Right now tcontroller_color_in_view compares Tcontroller_color_view against p_canvas field by field: left_top x and y, jiange, w and h. It also calls tcontroller_color_in_shape. If either differs, it hands off to tcontroller_color_follow, which calls tcontroller_color_in_shape again. Follow then either rebuilds through tcontroller_to_color or copies every port's dot records from Tcontroller into Tcontroller_color and records the new view. So the shape walk runs twice when the view is unchanged but the wiring changed, and follow is exported as a second way in that skips the view comparison.

I'll fold follow into tcontroller_color_in_view and drop its declaration from the header. The shape check comes first: a mismatch means a full rebuild and a true result. Otherwise an unchanged view returns false, and a moved view copies the dot records whole, stores p_canvas as the new view and returns true. The skip for empty source dot lists can go, because std::copy over an empty range writes nothing. On the rebuild path, neither the old nor the new code sets Tcontroller_color_view itself, so I need to look at whether tcontroller_to_color records the view. The header comment has to describe the merged behaviour without mentioning follow.

Any remaining callers of tcontroller_color_follow still need a look. They now go through in_view, which skips the copy when the view is unchanged. For tests, I want to pin down four cases: an unchanged view with unchanged wiring returns false and touches nothing; a pan or zoom copies positions and colours and updates the stored view; a wiring change rebuilds; and ports with no dots pass through cleanly.